Today some operations handed arguments that are not JSON still run and answer with status 200, as if the call had worked. Examples are getMessageAsText, convert and copyElement given "not json". Such calls should be refused with a bad-argument error before the operation does anything. Operations whose argument is plain text of their own must keep accepting it.

In ProxyContext::CallProxyFunction the handler is looked up and then run directly, and each operation decides for itself how to read its arguments. ParseArgumentsIfValid swallows a parse failure and returns nullopt, so an operation can go ahead on text it never understood and answer as done. I want one check at dispatch, after the unknown-operation error and before the undo permission and document work. A malformed call should then leave nothing behind. Fixing each operation one at a time would not give that guarantee.

The check has to skip the operations whose argument is not JSON. Those are saveState, which keeps the restart state whole, and the help-page ones, so TakesJsonArguments filters them by name. Empty arguments still pass, since calls like ResetUndoStack with "" are valid. RequireReadableArguments only checks that the text parses. It reports a named member's problem when there is one and otherwise the not-JSON cause. Tests should expect the 472 status for "not json" on getMessageAsText, convert and copyElement, and should no longer expect those cases to be converted.